A placed image whose file is touched, copied again or remounted is refused with "file changed" as soon as its file identity differs. This happens even when the file still holds the same image. Such a file should read on, and only a file that no longer holds the image opened should be refused.

Today TChImage::Open records only FIdentity. OpenPlacedFile compares that identity with FileIdentityOf on each reopen and throws MsgFileChanged on any mismatch. Identity is too strict a test. A touched or recopied file gets a new identity while its header and pixels are unchanged, so frames, previews and reopens fail for no real reason. I want to also keep what the header said of the image when Open reads it. That mark is ImageFileMarkOf over the meta file and dataset, and it covers the instance UID, the transfer syntax, and the pixel data's position and length. The check then goes through the shared HoldsImage, which TDatiImage uses too.

HoldsImage accepts the file when its identity matches. Otherwise it rereads only the header and compares the marks. On a match it records the new identity, so OpenPlacedFile can no longer be const and must update FIdentity. The first-open path without an identity stays on OpenFile. The header comment needs to say this. Tests should cover a touched copy that still holds the image, which reads on. They should also cover a file whose UID or pixel offset differs, which is refused.